The desktop window can only open KISS log files. Frames that the satellite network exports come as text, one frame per line with a UTC time and hex bytes, and they are listed newest first. Today such a file cannot be loaded. I want the window to recognise an export by its content, whatever the file is named. It should load the records oldest first and say on the status line how many lines it did not understand. Copies of a frame heard by other stations should be left out by default, with a File menu option to keep them, so that duplicates do not inflate the table.

Today the File menu holds "Open Kiss File", "Receive from TNC...", "Stop Receiving" and "Exit", and opening a file assumes KISS framing. A network export is a text format: each line is a timestamp, a pipe, a hex frame and sometimes an observer callsign. Fed to the KISS path, it probably yields nothing useful, or fails. The decoding side is getting the pieces: a content sniff (LooksLikeNetworkExport) and a loader (LoadNetworkExport) that takes a keepCopies flag. What is left for the window is to route an opened file to the right loader and to expose the copies choice.

I route by content, not by extension, because exports arrive under names like "frames.kss.export", and an extension check would send that one down the KISS path. The sniff is cheap, and its tests show it judges the first non-empty line by shape. The keep-copies choice is a persistent preference rather than a per-open dialog, so a checkable File menu action fits. I put it right after "Open Kiss File", unchecked by default, because the usual wish is one record per transmission. Toggling it should take effect on the next open of the same path, with nothing else needing a reset.

The status line already reports the path plus notes, as with the cap message. For exports I append a parenthesised summary: "1 line not understood", and "1 copy from other stations left out" when copies are dropped. When copies are kept, that second clause disappears. The singular forms matter, so the formatting has to pluralise properly. A block-less beacon line is neither an error nor a record, so it goes into neither count.

The edge cases I care about are order, copies and stray lines. Ordering is reversed from the file, so the record at index 1 must be the oldest. Lines that share one time keep their file order. The "copy" here is the line carrying the observer OK2XYZ with the same frame as a later line. A malformed line like "2015-11-19 12:00:25|ABC|odd" must be counted, not abort the load.

The window test builds an export with four telemetry lines, one of them the observer copy, plus one junk line, and writes it under the odd name. It then checks several things. The record count shows "#3 / 3" and the status text is exact. Scrolling to record 1 shows channel 12 equal to "1" and the label "2015-11-19 12:00:10 UTC". With the action checked, a reopen gives "#4 / 4" and only the not-understood note. Unchecking and reopening returns to three records. The InitialState test also gains the new menu entry and pins that it is checkable and starts unchecked.